Every pull on a TCP/IP link makes two system calls: it first asks the socket how many bytes are waiting, then does a blocking receive of that many. Incoming data should be taken in one call that never waits, with the same behaviour when nothing has arrived.

Today RxBufferUpdate calls GetPortLen, which for TCP/IP goes to GetLenTCPIP and bytesWaiting. It then calls ReadTCPIP, which does m_pSocket->receive with a -1 timeout. That receive only returns at once because the requested count is capped to what the socket reported waiting. So every pull costs two calls, and the "no wait" property depends on those two calls agreeing. I am changing ReadTCPIP to make a single receiveNow for up to `count` bytes, and dropping GetLenTCPIP.

The pull then passes the free room (capped at PULL_SIZE) as the count, instead of a size it asked for beforehand. A count of 0 has to return 0 before the socket is touched. Nothing arrived, the peer gone and a socket error all come back from receiveNow as 0 or a negative number. The pull already ignores anything that is not positive, so no extra error path is needed here. The RS232 and USB paths and ReadPort change alongside, because GetPortLen goes away.

Tests should pin down three things: an empty socket returns 0 without blocking, a zero count returns 0, and more data than `count` yields exactly `count` bytes.